Writing a late-payment invoice does not let the caller say which invoice it is for. DocumentBuilder::writeLatePaymentInvoice takes only a VAT flag, so the invoice it works on is decided somewhere other than the call. Callers should name the target invoice explicitly when producing a late-payment invoice, just as they already pass an invoice when writing ordinary invoices. Then the right record's VAT and paid state end up on the document.

Right now the tests call writeLatePaymentInvoice with only a boolean that says whether VAT applies, while writeInvoice already receives the invoice itself, f.invoice. The late-payment path therefore has to work out its target invoice on its own. In latePaymentInvoiceBringsVatUpToDate the test first positions an invoices cursor with locate("InvNumber", "1043") and then calls the builder. That suggests the builder depends on some current-record state rather than an explicit argument, though I still need to check the builder to confirm. That is fragile: the result depends on which invoice happens to be current, not on what the caller asks for. I will make the invoice id the first argument and leave the VAT flag second. The fixture's invoice exposes an id, so f.invoice.id is the natural value to pass.

I could have the method take the whole invoice, as writeInvoice does. But the late-payment flow updates stored values such as InvVATTotal and reads InvPaidYN after the test edits the row. Passing an id lets the builder reload the current record, so it does not act on a snapshot that has gone stale. Every caller of writeLatePaymentInvoice has to be updated, including non-test code elsewhere in the project. In the tests I will update invoiceForms and both calls in the VAT test. The existing assertions should still pin behaviour down. With VAT, InvVATTotal must come out at 205625. Without VAT it must go back to 0, and once the invoice is marked paid the page must show "PAID WITH".